When a player picks a level on the map, the drawing tool starts at the point where the pointer was in the previous level, not where the pointer actually is now. The tool should start exactly under the pointer as soon as the level loads, without the player having to move the mouse first.

At the moment, CSkriboGameSession::OnMouseMove returns early while myPauseCounter is nonzero. It only passes the untransformed point to myCore->OnMouseMove when the game is live. While the map is open, the map takes the pointer, so the core gets no moves. LoadLevel then loads the level and resets the camera animator, and the tool never learns where the pointer is. It keeps whatever position it had in the last level until the next real mouse move.

My plan is to record the screen-pixel point in a std::optional<tulk::CPoint> at the top of OnMouseMove, before the pause check, so it is kept while paused. Then, at the end of LoadLevel, after ResetCameraAnimator, I replay it through GetCamera().UntransformPoint. Storing screen pixels rather than world coordinates matters because the camera for the new level differs, so the conversion has to happen after the reset. The optional also covers the case where the mouse has never moved: nothing is sent. The header needs the cpoint and <optional> includes. The test opens the map, moves the pointer, checks that the core gets no "Move" while the map has the pointer, then picks a level and expects exactly one "Move" at the camera-untransformed coordinates.